The window-icon loader hands callers a raw SDL surface. They have to check its pixel format, walk `pitch` and `pixels` by hand, and remember to free it. The window layer is moving away from SDL onto the framework's own host-window abstraction, so the icon should come back as a framework bitmap that manages its own lifetime. The existing icon test must keep checking the same pixels.

Today `CreateWindowIconSurface` returns an `SDL_Surface*` in ARGB8888 that the caller must `SDL_FreeSurface`. The test reflects this: it asserts the format, reads pixels by reinterpreting bytes at `y * pitch + x * 4`, and frees the surface at the end. The OSWindow header is dropping `<SDL.h>` and holding an `IHostWindow` instead of an `SDL_Window*`. Bitmap loading is also moving off cairo onto a PNG decoder. An SDL surface no longer fits in that API. The natural replacement is `RCPtr<LBitmapData>`, since that type already carries width, height and a packed `uint32_t` pixel vector. Returning a bitmap also does away with manual freeing, where an early return could leak.

The test should assert the same facts in the new terms: non-null, 48 by 48, and pixels read as `GetPixels()[y * 48 + x]`. The row stride now equals the width, and the format assertion goes away because `LBitmapData` pixels are packed with alpha in the top byte. The semantic checks stay unchanged: the transparent rounded corner at (0,0), the opaque tile at (24,4), and the half-covered edge pixel on row 37 whose green channel stays within 8 of the opaque pixel two columns in. Keeping that last check confirms the icon is still in straight alpha rather than premultiplied.